The test fixture always runs plugin windows in English. Search and letter filtering needs to be checked in French as well, against a shared table of typed texts and stored names. Tests therefore need a way to switch the program's language before a window opens.

Right now PluginFixture::SetUp hard-codes English: it sets globals().languageFile to "English.ISL", languageCode to "EN", and calls settings::SetLanguage with "EN". A test has no way to run the same window in French. The new dish-pairing and producer tests loop over "EN" and "FR" and reopen the window each time, so the language has to be switchable between openings inside one test. I'll move those three assignments into a static useLanguage(code), declared in the fixture header, and call it from SetUp with "EN" so the default stays the same. The mapping is simple: "FR" gives "Francais.ISL", anything else gives "English.ISL".

I keep all three settings together because the globals and settings::SetLanguage both have to agree. Setting only the code would probably leave the language file stale. Since the helper is static, it can be called from inside the tests' language loop before each WindowScript. What the tests should pin down is that every row of the shared table is found in both languages.